Qt's own warnings, about the platform, its objects, and files it cannot use, get printed on the user's terminal. To the user they are noise. They should go to the debug log instead, once the program is running, so whoever debugs still sees them. Critical messages must still reach the terminal.

Today main installs a message handler that drops two platform notes and prints everything else from Qt on standard error. The log module now gets a routing handler. It holds Qt's messages until told to send them on. After that it queues warnings and notes for the debug log, and critical or fatal messages still go to stderr together with the held ones. What is left for this file is to say when the program "runs" and when it stops. Switching on right after InitData in the startup link fits: the debug mode is known and the disk log is open by then. Switching on any earlier would send held lines to a log that does not exist yet.

For the end, I use a small scope guard in RunProgram, placed right after FormMAIN is built. Its destructor switches routing off. That covers every way out of the function, including an early return or an exception, and costs less than putting an explicit call on each exit. When routing goes off, anything still held is dropped, and later messages are held again. Those later messages reach the terminal only if a critical message follows. The guard is destroyed before main, so messages Qt gives while the window is torn down are held again rather than logged.

The routing itself is already covered in the log tests: debug mode on or off, messages from another thread, the held-then-routed path, and critical messages. For this file I should probably check that a warning raised during InitData ends up in the log and not on the terminal.